When the output is CMYK, the decode cache is written with four bytes per pixel. The routine that shrinks cached rows into a small preview image still treats every pixel as three bytes. For a CMYK store it therefore misreads each row and produces a preview that is scrambled or short of data. The shrink should follow the pixel size the store was written with: three bytes for blue, green, red and four for C, M, Y, K. That way the preview of a CMYK run is correct.

Right now shrinkRows sizes its output buffer, the line buffer it reads each stored row into, and the per-column sums at three bytes per pixel. Both the accumulate loop and the averaging loop run k from 0 to 2 and index with a stride of 3. RowStoreWriter can now be built with a pixelBytes of 4 for CMYK output, which sets the BMP bit count to 8 * px_ and the row stride to rowStride(width_, px_). When it reads such a store, the line buffer holds only three quarters of a row. The column strides then drift across pixels, and the K channel is never averaged.

RowLayout already gains a pixelBytes field that defaults to 3, and its comment says it is 4 for a CMYK store. So I read rows.pixelBytes once into a size_t px and use it in place of every literal 3: the three buffer sizes, both k loops, and the index arithmetic in sums, line and out. The column mapping and the per-column counts work on pixels, not bytes, so they stay as they are. I could have written a separate CMYK branch, but averaging is the same per channel whatever the channel means, so one parametrised loop is simpler. The 3 default keeps RGB callers unchanged. Whoever fills RowLayout for a CMYK store still needs a look, because it has to set pixelBytes to 4 from the store, probably from the header bit count.

A test should shrink a small four-byte store and check that all four channels average on their own, K included. It should also confirm that the output length is toW * toH * 4, and that a three-byte store gives the same result as before.